When the desktop is larger than the saver's square picture texture, the snapshot keeps only the top-left part of the screen. Anything beyond the square is lost. On a 5120 × 2880 screen with a 4096 square, for example, the backdrop shows a cropped corner instead of the whole desktop. The run already knows a reduced snapshot size that fits the square, and the desktop backdrop should show the entire screen scaled down to that size. Screens that already fit should be captured exactly as they are today.

Today `DesktopSnapshot::Take(squareSize, screenWidth, screenHeight, bitsPerPixel)` makes a bitmap of the square. It asks `SnapshotCopies` for four rectangles and does a 1:1 `BitBlt` from the screen origin for each one that is not empty. A screen larger than the square is simply cut to it. The layout side can now describe a scaled copy: a `CopyRect` carries `sourceWidth`/`sourceHeight`, and `scaled()` reports when the source differs from the destination. The five-argument `SnapshotCopies` takes the run's snapshot width and height and scales the picture and its repeating strips by the same factor. So the capture code has to honour that.

I keep the existing `Take` signature as it is and add a `Take(const RunConstants&)` that reads `pictureTextureSize`, `snapshotBitsPerPixel`, the desktop size and the snapshot size from the run. Both paths feed a private `Capture` that receives the copy list, so the bitmap creation and release logic stays in one place. In the loop, a scaled rectangle uses `StretchBlt` from the screen origin with its source size, and the rest stays on `BitBlt`. Without a mode, `StretchBlt` drops pixels, so I set `HALFTONE` on the snapshot DC. HALFTONE requires `SetBrushOrgEx` afterwards to keep the dither pattern aligned. As before, results of the copies are not checked, and empty rectangles are skipped. The layout header now comes in through the class header, so the include moves there.

Elsewhere, the backdrop transform has to divide by `snapshotHeight` rather than `desktopHeight`, because the texture now holds the snapshot, not the raw desktop. Callers probably should switch to the run overload, and that still needs a look. Tests belong on the layout: a scaled screen must tile exactly like a screen of the picture's size, with strip source heights scaled back up. Screens that only need cutting must never report `scaled()`.